The results window's banner, button and time and step labels are placed by pixel numbers written into the code, and nothing checks where they land. I want their positions declared in one shared place, the same as the about window's buttons, and a test that fails if they drift.

Today frmAbout hard-codes its button rectangles, and its test repeats those same literals. The results window, Form4, probably places Image1, Command1, waktulbl and langkahlbl with literals too. If its art changes, the code and any check can drift apart, and nobody would notice. I am moving the geometry into ui/windowlayout.h, with AboutLayout and ResultsLayout entries that can be turned into a QRect through as<QRect>(). That way the form code and the tests read one source instead of copying numbers. The other route, comparing against literal rects in each test, is what goes stale, so I am not taking it.

The new test creates a Form4 and calls showResult(3, "00:00:07", "54"), because the labels may be resized or laid out only when text arrives. It checks the full geometry of the banner and the button. For the two labels it checks only the position against the left and top of Time and Steps. Their size probably follows the text, so pinning width and height would be fragile. Form4 itself still needs a look, to confirm it reads these same layout entries.